The serial port handle is a global, and the read thread's state lives in the form, so closing the port takes two calls in a fixed order. Anything else that owns or tests the port has to touch that global. The port, its read thread and the stop bookkeeping should belong to one object that the form holds. Closing should be one call, tests should not reach into globals, and no reader should outlive the port.

Right now the form's destructor and FormClose each call StopReadThread and then CloseComPortHandle, which closes a global ComHandle. The thread lives in FReadThread and FReadThreadRunning on the form. A global ReadThreadGeneration counter lets stale loss reports be ignored. Keeping this correct means every caller has to repeat the same two steps in the same order, and the tests read ComHandle directly. I'm moving the handle, the jthread and the stop counter into a TSerialLink member, FSerialLink. Its Close stops the reader before it closes the handle, so every caller makes a single call. Its destructor closes as well. The reader gets a ticket holding the stop count, which replaces the global generation check.

In this file the destructor and FormClose both become FSerialLink.Close(), and the SerialLink include moves into the form header. Close has to be harmless when nothing is open and when it is called twice, because both paths can run. Tests should check that the port is actually released by trying an exclusive open and expecting no EBUSY. They should also check that after a failed settings write at close, the link reports that it is neither reading nor open.